cpgblocks writes one plain-text block data file per sample, <sample>.csv under chr<chromosome>/. With many samples and blocks these files take a lot of disk. Users want the option to have each one written gzip-compressed as <sample>.csv.gz, holding the same text, using --gzip-output. The block info file should stay plain, and the merge step should read the compressed files just as it reads the plain ones.

Right now open_block_data_files builds each path inline as output_root + "chr" + chromosome + "/" + name + ".csv" and opens it with open_out_file. The overlap check that keeps outputs from clobbering inputs builds the same string on its own. Once a compressed variant exists, the two could drift apart. So I'm moving the naming into a single helper, block_data_path, that appends ".csv.gz" when gzip is set. The opener and outputs_are_not_inputs will both call it, which means the input check looks at the file that actually gets written. A gzip flag on block_data_files, set before opening, chooses open_gz_out_file or open_out_file. Everything downstream (the header put_text, the created marks) stays as it is.

Every sample's file is open at the same time, and a deflater per file gets expensive in memory across thousands of samples. So I'll pass the lean option through open_gz_out_file to make_gz_deflater; the other callers keep the default. A stale plain .csv left over from an earlier run should be removed so the reader doesn't find both. Tests should check that the compressed output decompresses to the plain text, and that merge reads it and names a truncated .gz in its error.